Window icons and the application icon come from the icon resources in the static library. Other parts of the shell, such as toolbar commands, now also need icons from that set. That should not mean registering the resources again on every call, and callers should not have to build resource paths themselves.

Right now registerIconResources calls Q_INIT_RESOURCE(zylicons) every time it runs. It is needed because resources in a static library are not registered on their own, and installApplicationIcon depends on it before it loads ":/icons/zyl.svg". Once more call sites need icons, each lookup would register the resource again. I want the registration to happen only once. A function-local static initialised by a lambda does this, and its initialisation is thread-safe. The (void) cast keeps the compiler from warning about an unused variable. I prefer this to a plain global flag because it is simpler and it is still correct if a first call happens from a worker thread.

Next I add zyl::resourceIcon(name). It makes sure registration has happened, then returns a QIcon for ":/icons/" followed by the name, so callers never type the prefix. It has to be declared in shell/AppIcon.h, which the main window now includes. A test should check that calling resourceIcon twice, before and after installApplicationIcon, gives non-null icons for names that exist.